When the deck scanner meets a keyword longer than ten characters, it writes the error report straight to the console and ends the program on the spot. This happens from inside the scanner. Card readers and callers such as STRUCT therefore never learn about the fault, cannot record where it happened, and cannot be tested without capturing the console and catching a stop. The scanner should instead hand the fault back to its caller to report, the same way an overlong number already works.

Today FNAME returns void. When the stretch from the keyword's first column to the last non-blank before '=' is longer than MAXKEY, it calls overlongKeyword. That prints " Luntar98 Error Report: INPUT FILE ERROR: " plus the first ten characters, then " > Unrecognized card." and a blank line, and then calls HITKEY, which ends the program. VALU already does better for its fault: it returns VALU_LONG and leaves LINELONG to the caller. So the keyword case is the odd one out. I'll make FNAME return bool. On an overlong keyword it returns false, with key holding the first ten characters (the same text the report used to show) and pos set to that keyword's first column, so the caller can record the column. Every normal exit returns true, including the end-of-card exit with pos at ENDCARD. A thrown exception was another option, but it would break the pattern VALU set. With the report gone, the console and hitkey includes can go too.

Every FNAME caller now needs to check the result and report the fault itself, probably through a KEYLONG routine in the report code that fills ERR_MOD. I still need to check which card readers call FNAME. The scanner tests should stop watching console output: a keyword over ten characters should give false and the first ten characters. A STRUCT test with a deck containing "GRADEDLAYER=2" should get back the "GRADEDLAYE" report, line 1 and column 17, and nothing written to the console.